In each figure block, the heading always uses the medium bold font, even on small screens where the lines beneath it use the small font. On small screens the heading looks oversized next to its values. Headings should match the size of their lines on both small and dense screens.

DrawFigureBlock sets fontMediumBold for the heading without checking anything. It then checks GetScreenScale() > 1 to choose fontMedium or fontSmall for the label and value lines. So at scale 1 the heading is medium and the body is small. That mismatch is the bug. The font saved in `previous` is probably restored later in the function, so restoring it stays as it is.

I'll compute the density test once as a local `dense` and use it for both choices: fontMediumBold or fontSmallBold for the heading, fontMedium or fontSmall for the lines. That keeps the two font choices from drifting apart again, and it's simpler than setting the heading font separately in each caller. fontSmallBold probably already exists alongside the other fonts, but I need to confirm it is defined. Line spacing stays at SY(13), so the vertical layout doesn't change. A test should check that at scale 1 the heading is drawn in the small bold font, and that above scale 1 it still uses the medium bold font.